Each GDI+ wrapper class (image, matrix, path, region, graphics, fonts, image attributes) hand-writes the same code for reading, storing, disposing and recreating its word-0 handle. Each class also carries its own word constants and `keep` helper. The result is duplicated code and inconsistent null and empty-block handling. I want one shared, typed way to manage the main handle, with the same behaviour as today.

Today GfxImage keeps `kImageWord`/`kStreamWord` constants and casts with `handleAs<GpImage*>` on every read. `setHandle` checks for a missing handle block and disposes the image itself in that case. `releaseHandles` calls GdipDisposeImage only when the word is nonzero, then zeroes both words. `loadFileW` repeats the dispose, create and keep sequence, and `clone` creates into a fresh copy and hands it to `setHandle`. GfxMatrix and GfxGraphics have private `keep` methods that do the same thing. The fix is a per-class typed alias over the new handle header, binding the GDI+ type to its delete function. I prefer that to a virtual hook on GfxObject because the deleter is known at compile time.

The image has a second word, so the stream gets its own typed word alias in the source file. The order still matters: the image is released before the stream. Because each wrapper header now names a type from gfx_handle.h, each wrapper header needs that include directly. Tests should pin down that disposing an empty wrapper is harmless. They should check that `setHandle` with no block still disposes the passed image. They should also check that a failed load leaves the wrapper empty and that `clone` of an empty image yields an empty copy.